The Screen Editor window does not own the 256 x 256 picture it draws. The bitmap sits in a shared editor array, selected by a window id, so the palette animation can reach it whether the window is open or not. Every screen read and settings edit also goes through the whole editor object. This ties the window to global editor state and makes it awkward to test. The Screen Editor should hold its own picture and still follow palette changes and animation, as the Structure Table and TSA Table are being changed to do. Edits to the ROM should still reach the other windows.

Today ScreenEd reaches the editor through a private ed() that returns m_hub.editor(). Its bitmap() returns ed().Bitmaps[kBmpScreenEd], a slot in a shared array. The hub's animation calls showPicture(bitmapId) with an id, and the window checks whether that id is its own. Settings edits go through settingWritten with a SettingFollowUp. Simple-mode edits go through rebuildScrollMap, which takes two std::function callbacks: one for the change and one to undo it when the map cannot be rebuilt. All of this works on the whole Editor.

I am giving the window an Editor& m_ed, bound once in the constructor, and a SharedColourBitmap m_bmp built from m_ed.Bitmaps. It probably shares the colour data in that set, so palette updates still reach it while the pixels belong to the window. The override becomes showAnimatedPictures(), with no id to check. The public bitmap() accessor returns the bitmap so tests can look at the pixels. StrTable and TSATable get the same treatment, so the window base class and the hub probably need matching changes.

Reads go through m_ed.tables() and currentLevelSource(m_ed). The edit helpers return a Change, and the window passes it on with m_hub.changed. A simple-mode edit now comes back as a ScrollMapEdit. scrollMapEdited either refreshes the window or shows the lists again with a message when the map could not be rebuilt, so the std::function callbacks go away. The functional and ScreenSettings includes leave the header. TagGuard gives way to QSignalBlocker around the quiet updates. I still need to check that every hub caller of the old showPicture is changed. A test should confirm that a palette change redraws this window's picture, that a failed rebuild puts the old lists back and shows the message, and that preset and scroll edits reach the other windows.